When a WAV/PCM input file is truncated while it is being read, or the read hits an I/O error after returning some data, the reader hands back the frames it did get as if they were all there. The encoder then writes an output that looks complete but is missing samples. Any short read should count as a failure, so that a damaged or shrinking input yields an error instead of a quietly shortened encoding that passes for the whole file.

Today PcmInput::Read and PcmInput::ReadWide each call fread for frameCount frames. They return -1 only when fread gives back zero frames and ferror is set. A partial count is accepted: the frames that arrived are converted and returned, and the caller goes on. The 16-bit path, the 8-bit path and the wide path all behave this way. So an error in the middle of a block, or a file cut down while we read it, produces fewer samples, and nothing downstream can tell.

The requests should never run past the data the file held when it was opened. Probably the caller clamps frameCount to the frames remaining, and I should confirm that before relying on it. If that holds, getting fewer frames than asked can only mean an error or a truncated file. So I would rather treat any shortfall as a failure than keep the ferror check and add an feof check: that covers both causes with one rule. A small helper, ShortRead(got, wanted), compares got to wanted cast to size_t. All three call sites use it, which keeps them consistent.

Edge cases: frameCount of zero gives got of zero, which is not short. A genuine read error after partial data is now caught where it was missed before. I need to check that the last block at end of data is requested with the exact remainder, or valid files would now fail. A test should cut a WAV file below its declared data size and expect Read to return -1. It should also check that an intact file still reads to the end, including its final partial block.